A virtual signal should be able to start after a configurable number of frames, staying silent until then. Today every signal begins at frame zero, so tests cannot model a source that arrives late, such as a latency or pre-roll scenario.

VirtualSignal::sampleAt currently switches on kind and computes the sample straight from the absolute frame index. fill handles Silence and Constant as a block shortcut, filling the whole buffer with zero or amplitude. Other kinds probably loop over sampleAt. To support a start offset, sampleAt returns 0.0f while frame is below delay. After that it subtracts delay so every generator sees a frame index that starts at zero. Doing the shift once at the top of sampleAt covers every kind, so no case needs its own handling.

The fill shortcut is the catch. A delayed Constant must not fill the entire buffer with amplitude, so the shortcut should apply to Constant only when delay is zero. A delayed Constant then falls through to the per-sample path. Silence can keep the shortcut unconditionally. The delay member must be added to the class, probably defaulting to zero. Tests should check a buffer that straddles the delay boundary, a delayed Constant through fill, and that the phase of a periodic signal begins at the delay.